When the sundial engine refuses the input, the designer has no dependable way to show the message next to the field it concerns. Each field is described separately in the limits, the file reader and the form's labels, and these copies can drift apart. A refusal about the gnomon can even land on the nodus height when the user entered a style length. Every engine refusal should appear under a field the form actually shows. Each number and switch should be described once, so the file, the form and the limits stay in step.

Today this file holds one table of numeric limits. Each entry gives a file section and key, a low and high bound, a flag, and a translatable message. LimitOf indexes that table by the Limited enum, and IsWithin checks a value against an entry. Nothing else about a field lives here. The designer keeps its own label constants for the same fields: latitude, zone, declination, the plate sizes, the gnomon's foot, and the switches for hours and dates. The file reader passes explicit Project members to readNumber and readBool, and it spells out each switch's presence rule at the call site. Nothing ties the engine's gnomonics::InputField back to a form field, so there is no clean way to route a refusal.

I want each number described in one place. An entry should carry its bounds and message as now, plus the form key, the label, the unit, the engine's InputField and a pointer to the Project member that holds the value. With that in place, readNumber can take the Project and write through the member pointer, and the designer can build its rows from the table instead of its own strings. The boolean options get a matching table with section, key, whether they are required, form key, label and member pointer. Only ora_legale is required there, which matches the Required presence the reader uses today. I expose both tables as spans. The alternative is a separate routing map kept in the designer, but that would just add a fourth copy to keep in step.

The form keys mostly equal the file keys, with one clash. Both the gnomon and the plate use "altezza_mm" in the file. The gnomon keeps that key in the form, so the plate's height needs its own form key, which I name "altezza_lastra_mm". Declination is a second oddity. The file stores -180..180 with West positive, while the form shows a side and 0..180. I note this beside the entry rather than changing either side's meaning.

The routing itself is a function that takes an InputField and the Project and returns a form key. The engine names the nodus for either measure of the gnomon. When styleLengthGiven is set, NodusHeight must therefore map to stilo_mm, and I factor that choice into GnomonField so the reader picks the same entry. Date and Year have no number in the table and map to the days and year keys. Plate height and the foot offsets carry InputField::None, so the lookup must never match None. Anything left unmatched falls back to the latitude's form key, so a message always lands somewhere visible.

LimitOf still indexes by enum value, and the table now has many more columns per row, so a misordered row would be easy to miss. I make the table constexpr and add a static_assert that each entry's id equals its position. For this the file needs the project header so it can name Project members. In the reader, the direct readBool calls for switches go through a lookup on section and key. The designer drops its duplicated label constants.

Tests should check that every InputField the engine can report resolves to a form key the designer actually shows. They should check that a nodus refusal goes to stilo_mm when the style length was given and to altezza_mm otherwise. They should check that Date and Year map to their own keys. Finally, a project file should read back the same numbers and switches as before, with ora_legale still required.